Many GUI tests repeat the same setup by hand: make a temporary folder, check it is valid, and switch the working directory into it, because the windows keep their INI files and store there. Some tests remember to switch back before the folder is deleted and some do not, so a test can leave the process sitting in a directory that no longer exists. I want one shared way to give a test its own working folder that sets itself up, restores the previous directory, and cleans up.

Right now the fixture in this file, TestDemarcateArray, holds a QTemporaryDir member. In initTestCase it checks isValid and calls QDir::setCurrent on its path. Nothing switches the directory back, so when the fixture is destroyed the folder is deleted while the process may still be standing in it. Other tests repeat the pattern with small differences. Some reset to QDir::tempPath in cleanup. Some use a qScopeGuard to return to the fixture's folder after a nested temporary folder. Two only wrap setCurrent in QVERIFY. Fixing each copy by hand would keep them drifting apart. I would rather use one RAII type, TemporaryWorkingFolder in tempfolder.h. It creates the folder, makes it current, and restores the previous working directory when it is destroyed.

Here I replace the member, drop the QTemporaryDir include, and remove the two setup lines from initTestCase. That leaves only the test-mode call. A test should pin down a few things. The settings file really lands in the new folder. When the folders nest, the earlier directory comes back in the right order. A bad folder is still reported. That last one needs a look inside the new type, because QVERIFY no longer guards it at this call site.